The protocol stream only offers a read that blocks until the caller's whole buffer is filled. A reader that wants whatever bytes have already arrived, such as a partial message or one shorter than its buffer, cannot get them. Reads should return what is available so callers can stop waiting on the pipe.

Today the POSIX ProtocolStreams::read loops on ::read until the span is empty. It retries on EINTR and returns false on error or end of stream. So a caller must know the exact byte count in advance, and any bytes past what arrived stay stuck behind a blocking call. I am replacing it with readSome, which does a single ::read into the span, still retries on EINTR, and returns the count read. It returns 0 for both end of stream and error, so callers cannot tell those two apart. I am not keeping a fill-the-whole-buffer wrapper, because a short read is exactly the case that matters.

The Windows twin gets the same shape around a single ReadFile, so both platforms agree. Every caller of the old read has to move to readSome. Each one then does its own looping and framing and treats a 0 return as closed; those call sites still need a look. A test should pin three things: a partial read returns only the bytes available, EOF yields 0, and a signal-interrupted read retries rather than reporting closure.